When saving the file list as CSV or saving a comparison chart fails, the message only guesses at the cause. The CSV export blames either a missing folder or missing rights, or a full disk, and the chart message lists every possibility. Users are sent looking in the wrong place. Failed saves should state the actual cause the system reports, such as a folder with that name already being there, the folder not existing, or not being allowed to write there.

Today SaveListAsCsv opens a QSaveFile itself. If open fails, it sets a fixed German sentence asking whether the folder is missing or rights are lacking. If commit fails, it blames a full disk. It also never checks what each write returns. The chart code has its own WriteWholeFile that returns only a bool, so ProfileComparison::saveTo prints a catch-all hint. Two hand-written copies of the same save logic, each guessing, are why the messages are wrong. I want one shared helper in ui/savefile.h, SaveWholeFile(path, writer, whyNot). It opens the file, hands the writer a QIODevice, commits only if the writer reports success, and fills whyNot from the real failure. Then both callers pick up the same accurate wording, and WriteWholeFile and its declaration can go.

For the CSV, the writer callback tracks whether every file.write returned the full byte count. I also flush the ReportOutput before returning, so buffered rows are written while success can still be reported. saveTo seeds whyNot with a sentence about the image not being produced, because an empty byte array never reaches the helper. Tests should pin the exact text for three cases: a folder already sitting at the target name, a missing folder, and a read-only folder. The read-only case only runs on Unix and is skipped when running as root. The chart test should check that the message ends with the folder-in-the-way cause.